A backup can be left half-written if the program is interrupted or the copy turns out damaged, and such a copy is then listed among the backups and may be offered as the latest one to restore. Only complete, checked copies should count and be offered, and broken or leftover ones should be cleaned away.

Right now writeBackup writes the copy of the open data file through its connection straight under its final name and then trims everything beyond the ten most recent. If the program stops partway, or the copy comes out unreadable, that file still looks like a backup. backupsOf and latestBackup then list it, so a restore could pick a broken copy. It also counts toward the ten kept and pushes out a good one.

I'll have writeBackup write under a temporary name, check the result, make sure it is flushed to disk, and only then rename it to the final name. A copy that fails the check gets deleted, and leftover temporary files from earlier interrupted runs get swept up. I'll add an isSoundBackup check so backupsOf and latestBackup only return copies that pass it. I still need to look at how the ten-copy trim counts copies that fail the check. The data file itself must stay untouched. Tests should cover these cases: a leftover temporary file is removed and never listed, a corrupt file in the folder is skipped by latestBackup, and a normal backup still comes back under its final path.